The shared image reference that a resource host hands out is typed as a plain memory image. Because of that, anything else that wants to share images the same way, such as the bitmap fonts, cannot hold images under the same counted reference. The reference should name the general image kind instead. The resource manager, the test host and the benchmark host should keep working unchanged in behaviour. Loading still fails cleanly when the host returns nothing or returns an image that is not a software one.

Today ResourceImageRef is a shared_ptr to MemoryImage. Every holder of it depends on that concrete type. The test helper Loaded returns the raw pointer straight from GetImageThrow. The deletion test keeps a weak_ptr<MemoryImage>. The threading test calls GetBits directly on the kept reference. The hosts' maps of shared images hold weak_ptr<MemoryImage>. DoLoadImage in the manager takes shared.get() as a MemoryImage*. Fonts want to share images through the same path, so the alias should point at Image.

I'm widening the alias to shared_ptr<Image> and forward-declaring Image in the host header. I could have added a second reference type just for fonts, but that would split the shared set in two. Code that needs the bits recovers the software type when it needs it. In DoLoadImage I use dynamic_cast, so a null result or a non-memory image goes down the existing "Failed to load image" path. The header comment says hosts load into a MemoryImage or a kind of it. The manager header probably still needs its own forward declaration of MemoryImage, since it no longer comes in through the host header.

Knock-on edits follow. The test and benchmark hosts switch their maps to weak_ptr<Image>. The test helper Loaded uses dynamic_cast so it still hands back a MemoryImage*. The deletion test's weak_ptr becomes weak_ptr<Image>. In the threading test a static_cast to MemoryImage& is fine, because the test host only makes memory images. The tests should still show three things: deleting a group expires the only reference, a held image keeps its bits after a delete on another thread, and loading still succeeds through the widened reference.